The trigger-learning tests repeat the same three-step opening in each test: start the engine with a set, make the live view appear, then let everything settle. The repetition is noise. It also invites drift if one test forgets a step. Each test should state this opening in one line, so it reads as what the test is about.

Right now TriggerLearningTest cases such as ALearnedMomentTriggerFiresItOnlyInItsSectionAndOnlyB… and LearningANextTriggerAndASectionTrigger each call start with their set, then live->appear(), then settle() before doing anything else. This is a fixed ritual meaning "the set is up on screen and quiet". I want one fixture helper, show, that takes the set by value and runs those three steps in order. I'll then switch both tests over to it. The other MIDI test files are getting the same kind of tidy-up, for example queueMackie in place of spelled-out sendSectionState calls, so this fits that direction.

The order has to stay the same: start, then appear, then settle. The later steps still run only after this opening, such as adding the "Keys" source, notifying and settling again, or synthHeard. The fixture probably defines start and settle, and show belongs next to them. I should check whether other tests in the fixture use the same opening. No test behaviour should change, and the existing assertions remain the check on that.